When a callback shape is being touched and moves between frames, the library carries the proxy's contact over to the shape's new place. It does this inside qmEndFrame, on the client thread, and that means calling the application's shape functions there. Suppose an application holds its own lock around its frames and also takes that lock in its callbacks. It then deadlocks itself. The application's shape functions should only ever be called on the collision thread. The contact should still follow the moved shape: after the next collision step the proxy should sit on the shape where it went, and still touch it.

Today `SceneRenderer::submitFrame` carries contacts over when proxy resolution is on, a scene was already submitted and a device is present. It calls `carryContacts` with the previous and the new shapes, the collision proxy, the client target, the detector and the touched set. It stores any resulting move in `pendingMove_` and hands touch changes to `carryTouchChanges`. The comment there says nothing in this path may call back into the application. However, carrying a contact asks the shapes where the proxy lands. For a callback shape, that call is the application's intersect function, running inside qmEndFrame on the client thread. That breaks the promise that the application's functions belong to the collision thread. An application that holds its own lock around frames and inside its callbacks then blocks on itself.

The fix is to move that work to the collision thread. In `submitFrame` I keep only what needs no shape queries: the new shapes take over the touches of the shapes they replace. I also record the scene the collision proxy was last detected against, and the next collision step compares it with the new one and carries the contact. If several frames arrive before a step, only the first snapshot may be kept. A later frame must not overwrite it, because the comparison has to start from what the proxy was actually detected against. A pending flag that is set once and cleared by the step covers this. The collision-step side of the comparison, and dropping `pendingMove_` and the client-side touch-change path, still need a careful look.

I considered other routes. Skipping the carry for callback shapes would leave the proxy stranded on the old position until detection catches up. Carrying only non-callback shapes on the client thread would split one mechanism into two. Doing all of it at the step keeps one path and keeps every shape query on one thread. The cost is that the proxy follows the moved shape one collision step later instead of at the frame end. That is acceptable, since the servo side only saw the move at the next exchange anyway.

The test should count calls to the intersect function by thread. It can do that with atomic counters, asking the collision scheduler whether the current thread is the collision thread. The setup is as follows. Place the stylus above a callback plane drawn at z 0, run a few steps, then press the stylus to below it and run until the proxy touches and the collision thread has made calls. Next, draw a frame with the plane lifted to z 1.

The checks are these. Ending that frame makes no off-thread calls. A single step then makes more collision-thread calls. After that step the proxy's position sits within 0.01 of z 1, the proxy is still touching, no call ever came from another thread, and no errors were raised.